Once the process has begun to end, Qt log messages still go to stderr with a plain blocking write. If stderr takes nothing, the ending process hangs on a log line. Also, each timed-out farewell write waits in full again and leaves another thread stuck. Nothing said during the end should wait on stderr.

Today a static SayWithoutWaiting in the end code detaches a thread for WriteWords and waits up to kXEVEndWordsWaitMs for it. Only XEVEndProcessNow uses it. OnQtMessage, the Qt message handler, still calls g_earlierMessages or fprintf to stderr even after XEVBeginEnd. So a log line during the end can block forever on a stderr that is not read. Another weakness is that every call after a timeout waits the full time again and leaves one more thread stuck in write. I'll make the helper public as XEVSayWithoutWaiting. I'll also add XEVEndHasBegun, which reads end.begun under the mutex, so the Qt handler can route to it once the end has begun. I don't want to change the handler outright, because before the end the earlier handler should keep its normal behaviour.

To stop the repeated waits, I'll add an atomic g_stderrDeaf. It is set when wait_for times out, and once set, later calls return at once. The cost is that words are dropped after one timeout, and I accept that. XEVResetEnd does not clear the flag, so a deaf stderr stays deaf. The Child test gets a "deaf" mode that says two lines. It should pin down that a stderr that reads nothing does not make the child hang.